The blend kernel sets name one field per routine per mode, such as fillBlock, alphaBlock and so on. Every caller that holds a mode number has to turn it into a routine by hand. The tests each carry their own mode-ordered arrays for blocks, columns, runs and row blitters. Two test files also keep separate copies of the reference blend formula, and one of them just calls the library's own per-pixel ops, so it checks nothing independently. I want the routines reachable directly by blend mode. Any mode value outside a family's range should resolve to that family's copy routine. The tests should share one hand-written formula.

Right now a KernelSet is a flat struct of named pointers. There are nine block fillers, nine column fillers, five run routines and nine row blitters. The tests get from a mode number to a routine through local helpers: blockOf, columnOf, runOf and blitOf. Each helper builds an array in mode order and puts the copy routine twice at the front so that index 0 is filled. The fill test does the same with its own blocks array, which starts with nullptr instead of copy. The runs test builds yet another array from the public fillRun, alphaRun and the rest. These are six lists of the same order, kept in step by hand, and they already disagree about slot 0.

The fix I want is to make the order part of the type. Each family becomes an array indexed by blend mode: block, column and blitRows get blendModeSlots entries, and run gets runModeSlots. Slot 0 and any slot for a mode the family lacks hold the copy routine, so every index below the array size is valid. I'll also add a constexpr kernelSlot(mode, slots). It returns the mode itself when it is at least BlendAlpha and below slots, and BlendCopy for anything else. That gives callers a single place to clamp an arbitrary mode value.

An alternative is a switch-based lookup function next to the named fields. That keeps the names but still leaves an order to maintain in two places, and it does not let a table be indexed directly. I'll keep the names anyway, as constexpr variable templates such as fillBlock<I> and alphaRun<I>. That way makeKernelSet can list them in mode order and the code still says which instantiation is which.

The edge cases sit in the clamp. Modes 0, -1, 10 and INT32_MIN must all come back as BlendCopy. BlendCopy, BlendAlpha and BlendLighten must come back unchanged for the full table. The run family is shorter: BlendMultiply stays as it is, but BlendAverage and BlendLighten have no run routine and fall back to copy. The check is a strict less-than against slots, so mode 10 in a ten-slot table is out of range. Mode 1 also resolves to BlendCopy, which is the same slot either way.

The library code that used the named fields, probably fillRect, the disc drawing and the sprite blitter, needs a look and should switch to indexing the arrays. Any place that takes a mode from outside should go through kernelSlot. On the test side, I'll move the independent per-channel formula into a shared test header. This file and the fill test will both use its formula and formulaPixel. That replaces the fill test's referencePixel, which only called ops::pixel and so compared the library with itself. Every helper array in this file goes away in favour of k.block[mode], k->column[mode], scalarKernels().run[mode], blitRows[BlendAlpha] and so on. The runs test should go through kernels().run, not a hand-built list of public functions.

The tests need to pin down two things. One is the kernelSlot table above, including the run family's shorter range. The other is that in every set from availableKernelSets, slot 0 of block, column, run and blitRows is the same pointer as the BlendCopy slot. The existing comparisons between scalar and wide sets, and the worked values, then keep checking that each index holds the right operation, because they now reach the routines purely by position.